On the logo/splash form, the picture does not use the full window area: the one-pixel border around it is drawn inside the label and pushes the image in, so its edges are clipped or shifted. The picture should fill the whole window, the thin border should still frame it, and clicking the form should behave as before.

Today imgLogo is a label sized to kWidth by kHeight, showing splashPicture(), with its own frame shape set to Box and a line width of 1. A frame on a QLabel shrinks its contents rectangle, so the pixmap is laid out one pixel in from each side and probably loses its outer edge. Dropping the frame alone would lose the border. So I leave the label frameless and put a separate Box QFrame, shpBorder, at the same geometry. Because it is created after imgLogo, it stacks above it and draws its line over the picture's edge without taking any space from it. The default line width of QFrame is already 1, so I don't set it.

An empty QFrame on top would swallow clicks meant for the logo or the form, for example a click to dismiss the window, if one exists. Setting WA_TransparentForMouseEvents lets those clicks go through. lblStatus is created later and stays above the border. A test should check that imgLogo has no frame, that shpBorder covers the same rectangle, and that a click on the picture still reaches its usual handler.